The emulator assembles identity records by hand in several places. The dongle's record is copied out in two separate spots: the local Identity reply and the unsolicited identity send. The headset, LINK and cabled LINK each repeat the same field-by-field copy. Any new field or fix has to be made everywhere, and the copies can drift apart.

Separately, a LINK's version word lets a major number of 4 or more spill into the high byte, where it corrupts the minor number.

I want each device to produce its identity record in one consistent way, and the version word to always keep the minor number intact in its top byte.

Today every model fills in an Identity by hand. HeadsetModel::identity, LinkModel::identity and CabledLinkModel::identity each copy major, minor, fix, build, serial and revision. Each then sets its own product, pan, address and submodules. The dongle has no identity method at all. Emulator::Impl::handleLocal, on dcp::Identity, builds a product-2 record from dm. Emulator::sendDongleIdentity builds the same record from d->dongleM. The two dongle copies already match each other, but nothing keeps them matching.

The copies also differ in a small way. The dongle paths cast revision with uint8_t, while the headset and LINK copies assign it directly. I'd rather every record narrows revision the same way. Probably the field types just happen to line up today.

My plan is one template helper in an anonymous namespace that takes the model plus the parts that differ: product, pan, address and submodules. Each identity method becomes a single call into it. The model types share the firmware field names, so a template avoids both a common base class and a macro.

Inheritance is the alternative the structs seem to invite, but it would change aggregate types that tests and emulator setup probably initialise by field. The helper leaves the structs as they are.

I'll add DongleModel::identity() returning product 2 with its pan, address and {{1, 0}}. Both emulator paths then call it and keep their own framing. The local reply sets flags 0x01, while sendDongleIdentity leaves flags alone and emits directly. The header needs a matching declaration.

The other per-model details must survive unchanged:
- The headset passes uint8_t(address), as before.
- The LINK passes its configurable submodules vector.
- The cabled LINK passes kServicePan, address 0 and {{1, 8}}.

The version word has a real bug. LinkModel::versionWord and CabledLinkModel::versionWord both compute (major << 6) | (fix & 0x3F) | (minor << 8) with nothing masking major. The lsb has room for only two bits of major in its top bits. So major 4 or higher sets bit 8 and up and ORs into the minor byte.

I'll add a free function, linkVersionWord, that masks major with 0x03 before shifting and keeps fix at six bits. Both structs will call it so there is a single definition. It also needs a declaration next to kServicePan, because the inline methods in the header call it.

Masking drops the high major bits, which is the only choice when the wire format gives major two bits. Keeping minor correct matters more than carrying a major number the format cannot hold. Minor is a uint8_t shifted by 8 into a uint16_t, so it fits without change.

Tests should pin the codec, not only the refactor:
- An Identity should round-trip byte-for-byte.
- Its trailing fields should match a known hex vector.
- build, address and the full submodules list should come back intact, not just the submodule count.
- Status should also re-encode to the same bytes.
- For the version word, linkVersionWord(1, 11, 5) should equal 0x0B45, and with major 5 the msb should still read 11.

Those two version-word checks do not catch the overflow, since minor 11 already sets the bit that major 5 spills into.